When a table file fails the running program (it is damaged, write-protected, on a lost drive or locked), the user needs a German message that says which file is affected, what happened and what to do. SQLite's raw English words should not be the message itself. They should still be available behind the message as technical detail, so the fault can be diagnosed.

The Application constructor already wires platform hooks at startup: it sets the print engine's clock from platform::clock() before opening the data folder. Error messages have no comparable hook, so the message layer has no way to get at SQLite's words behind a store failure. The store now carries those words separately, in Failure's new detail field and in the detail output of checkTableFile and checkTableSet. The platform layer takes a function that supplies them through setErrorDetail. The application just has to register store::errorDetail there, next to the clock, before anything can fail.

The registration must come before removeStaleMasterJournals and the first open of the tables, because errors from the start itself should also carry the detail. That needs the storeerror.h include. Platform must not depend on store, so a hook is better than a direct call. The table-set test registers the same function in initTestCase, mirroring the program. The tests should pin down that each kind of refusal reads in German and that its detail contains SQLite's wording.